The ratio sweep dialog runs one calculation per ratio, with every other input fixed as it stands in the input window. To compare, say, several magma temperatures, a user has to run the sweep again and again by hand, changing the input between sweeps. Users want to choose one more input in the sweep dialog and give a list of its values, so that every ratio runs once for each value. The dialog should say how many runs that makes, refuse bad values or too many runs before anything starts, and not offer a water fraction when there is no water fraction to vary.

Today SweepDialog holds from/to/step/count line edits and a pair of radio buttons. Its update slot turns their text into m_range through sweepRange, then passes m_range.ratios.size() to the optional m_capacityRefusal callback. It shows either "N runs" or the error in red in m_summary, and enables Run only when there is no error. Nothing in the dialog lets a second input vary, so a family of curves is out of reach from here.

I want a "Family:" combo box and a "Values:" line edit under the count row. The combo lists "None" first, then each entry of kFamilyInputs with its unit in brackets, and the FamilyInput value goes in as item data. The input list and the parsing of values belong in the engine, so the command-line tool and the GUI agree on names, units and number syntax. The dialog only calls readFamilyValues on the text and reads its error string. I could instead parse with QString::split and toDouble inside the dialog, as the range texts are handled here. That would create a second parser that could drift from the one the runs actually use, so I don't do that.

In update I rebuild m_family from the combo's current data each time. The values edit is enabled only when a family input is chosen. Values are read only when the range is already valid, so the range error keeps priority. A bad values list becomes the range error, prefixed "Family values:". The run count is the number of ratios times m_family.memberCount(), and that product goes to the capacity refusal. A family of five over sixty ratios must be refused just as three hundred plain ratios would be. The summary then reads "N runs: V values x R ratios" when a family is set. The values edit's textChanged and the combo's currentIndexChanged both hook into update, alongside the existing edits.

The awkward edge is the water fraction. It only makes sense for the Rs ratio. For other ratio names I disable the last combo item through the QStandardItemModel, which assumes the water-fraction entry sits last in kFamilyInputs; I need to keep that order. memberCount with no family has to be 1, or the plain sweep would report zero runs. I also use a placeholder like "1073, 1273, 1473" to hint at the format. The intro text gains a sentence about families.

Beyond the dialog, the sweep itself must loop members over ratios. Sweep messages now carry a member label, so the summary can read "TMagma 1073 K, ratio 0.5: …". The existing message test needs its three-field initialisers. The plot needs one curve pair per member, coloured by member, which the plot routine rewrite with the Okabe–Ito palette provides.

Tests should pin down that the values edit starts disabled, and that choosing a magma temperature family with two values over ratios 0.5 to 1 by 0.5 yields every ratio per member, matching qrv-cli's output. They should also cover wrong values text or a refused capacity: the red message shows, Run is disabled, and the store stays empty. A missing magma temperature should still record no run.